When a trigger test or function test starts, the sensor can still report a reading that belongs to a different mode, such as a monitor reading taken before it switched state. Today the window treats any reading that arrives while a test runs as the test's own. It fetches and shows it, so the operator sees a result the test never produced. Readings from another mode should be ignored and polling should carry on. The test's real reading, when a trigger comes, must still be fetched and shown, with no messages shown to the user.

In `CSensorNotify::OnSensorNotify`, the poll events `SN_POLL_RESULT_1`, `_2` and `_3` all take the same path. If `m_bTestRunning` is set, it posts `FetchOf(id)`. That helper only distinguishes result 1, which fetches `CMD_GET_TEST_TRIGGER_RESULTS`, from everything else, which fetches `CMD_GET_RESULT_WITH_IMAGE`. Nothing checks whether the event matches the mode the sensor is in. A monitor reading (1003) arriving just after a trigger test starts is therefore fetched and displayed as the test's result. The same goes for a trigger reading (1001) during a function test. The cause is a reading taken before the sensor changed state and reported afterwards.

I want a small helper that says whether a poll event belongs to the current sensor state. Event 1001 matches state 6 (trigger test), 1002 matches state 7 (function test), and anything else matches state 2 (monitor). I check this before the existing branches, both while a test runs and while a Reset is outstanding (`resetsOut_ > 0`). A Reset could probably let a stale reading slip through the same way. For a mismatch I post `CMD_RESUME_POLLING` instead of a fetch. The poller of that odd reading would otherwise presumably sit waiting and stall the test. Simply dropping the event would leave it stuck.

When neither condition holds, behaviour stays exactly as now, because the mismatch check is guarded by them. I still need to confirm that `m_nSensorState` is already 6 or 7 by the time a stale reading can arrive. If it lags, a genuine reading could be rejected.

The test is parameterised over both test kinds. Before pressing Start, it scripts a poll reply carrying the other mode's kind: 3 for the trigger test and 1 for the function test. It then checks that the poller is asked at least twice more and that no fetch command is sent. It also checks that no reading lock is taken. After a trigger, the correct fetch must run and exactly one lock follows, with no messages, and Stop still works.